The strip chart shows traces, but nothing on it tells you what value a trace has at a given moment, and a click on it does nothing. Events such as commands sent and gaps in the data leave no visible mark. When the source changes, old points stay mixed with the new ones. I want a cursor that follows the mouse and reads out the time and each visible channel's value as drawn. A click should report its time so playback can jump there. Events should appear as marks over the traces. The chart should be able to start empty for a new source, with the view staying as wide as before and showing the new data.

Today the chart tests cover visibility, tracking, the y range, bounded history, coalesced redraws, printing and image saving, all offscreen with a fake clock. The chart is gaining three things: marks for events, a cursor readout with a click signal, and a way to empty it. Each needs its behaviour pinned here. The incremental drawing test also has to prove that marks do not break the picture it draws piece by piece.

For emptying, I'm extending the drag-and-zoom test. After the user has dragged and tracking has stopped, I add a mark and then clear the chart. No points and no marks should remain. Then I move the clock on by 100 s and feed fresh data. The x range should end at the newest point, at now minus 0.02 as `feed` leaves it, and keep the width the user had. The point is that a new source lands in view even though tracking was off, rather than leaving the user looking at empty time from the old source.

The cursor test starts with the time text. That text is a clock time with milliseconds. Hours and minutes depend on the time zone, so I only assert the seconds and milliseconds: 1000.25 s gives ":40.250". I then feed 100 samples at 0.05 s on channel 0 and channel 3, with channel 3 made NaN at sample 60, and hide groups 2 and 3.

I hover at two places. One is 1003.01. The other is exactly 1003.0, which is sample 60 and so the gap. For each, I convert the pixel back to a time, the way the chart itself would. I compute the sample index with a floor plus a small tolerance, so a pixel landing a hair under a sample time does not pick the previous one.

The expected readout is the time, then one entry per shown channel with its last value at or before the cursor. "-" stands for no data or a gap, so "Ax -" appears at the gap and "Roll -" and the like appear where nothing was fed. Hidden groups drop out of the list entirely. A press and release must emit the clicked time exactly. A Leave event sent to the plot must switch the cursor off.

Marks matter most in the incremental test, because the live plot draws changes into a cached picture. A new mark has to force a whole drawing; otherwise marks would be half-drawn or stale at the strip edges. The `stream` helper therefore adds a mark every 0.7 s of samples, from a running sample counter. The marks alternate between a gap-style and a command-style label, so both kinds are exercised. The existing comparison of each frame against a whole drawing then covers marks over 480 frames. Scrolling past a whole width means some marks leave the view. I also assert that more than ten marks exist, so the comparison cannot pass vacuously.

Outside this file, the chart needs the clear, the marks layer with a revision that the live plot checks before drawing only the changes, and the cursor object wired to a time-clicked signal. The playback side probably connects that signal to seeking, and the recording tests around it change as well; I should check those still agree.